Every header in core/ sits in one flat folder. Nothing shows or enforces which parts of the core may depend on which. For example, the table code could quietly start including file or undo code. I want core/ split into layered subfolders with a one-way dependency order that is checked automatically, and every include updated to match.

Right now this test file includes NotificationSuspension, OpenTable, UndoHistory, UndoStep, Workspace and WorkspaceFiles straight from core/. core is being divided into rooms: base, files, table, undo, dbc, definitions and workspace. The layering check will now reject any core include that does not name one of those rooms. That means these paths have to move. NotificationSuspension goes to core/table/. UndoHistory and UndoStep go to core/undo/. OpenTable, Workspace and WorkspaceFiles go to core/workspace/. I reorder them alphabetically by their new paths. Tests are on the unchecked list for folder layering, but the room check still applies to what they include.

The same rewrite is needed in every other file that includes from core/, whether test, CLI or other code. The headers themselves also have to be moved. Probably the build needs each library to publish only its own folder. Whatever keeps the old flat paths working should also go. The layering test should pin two things down. First, a core include without a room is refused. Second, a lower room, such as table, cannot include a higher one, such as undo or dbc.